Today every caller that wants the local storage engine has to build it itself, passing both the database path and a ready-made credential for the private user. Nothing ties the process to a single engine or a single database path. Nothing stops an engine from starting when the credential salt is not configured, and in that case the private user would be stored unsalted. I want three things. First, one process-wide engine, created on first use from the configured data database path unless a path was set earlier. Second, a way to tear that engine down and start afresh. Third, an engine that refuses to start when no salt is configured.

Right now LocalStorage has one constructor, which takes a database path and the private user's credential. It registers itself with ThreadConnections and checks that the path is not empty. It opens a connection, runs LocalStorageSchema::ensure with a private-user row built from the credential, and records a start error when anything fails. The credential is computed by whoever calls the constructor, so each call site has to know the salt and password recipe. There is also no shared instance: every part of the program that needs storage either constructs its own engine or has one passed down to it.

The salt is what makes this fragile. Credential.cpp only offers makeCredentialWithSalt, with the salt passed explicitly. I'll add makeCredential, which pulls the salt from SystemSettings, and a static LocalStorage::privateUserCredential. That function builds the private user's credential from kPrivateUserName, SystemSettings::privateUserPassword() and class "0". It returns an empty string when SystemSettings::credentialSalt() is empty. The two-argument constructor then treats an empty credential as a start failure, with its own error text saying the credential salt is missing. That way an unsalted private user is never written into a new user table.

For the shared engine I'll use a mutex-guarded global pointer plus a global path. instance() lazily creates the engine from g_databasePath, falling back to ConfigHandler::dataDbPath() when no path was set. setDatabasePath accepts only a non-empty path, and only when none is set yet, so the first setter wins and it returns whether the path was taken. release() deletes the engine, clears the path and returns false if there was no engine. I'm keeping a plain static pointer rather than a function-local static because release() has to be able to destroy and recreate the engine, which tests probably need. A new explicit one-argument constructor delegates with privateUserCredential(). I'm keeping the two-argument form so callers and tests can still inject a specific credential.

Some edge cases. release() clears the path even when there is no engine, so a path set before any instance() is forgotten. instance() always returns an engine, even one that is not ready, and callers must still check isReady(). Once setDatabasePath has run, instance() uses that path; the configured path is only a fallback. The existing two-argument call sites should still compile. I still need to look for places that construct their own engine and could switch to instance().

Tests should pin down the following. An empty salt gives an empty privateUserCredential and an engine that is not ready, with the salt error. The first setDatabasePath wins and a second call returns false. An empty path is rejected. instance() returns the same pointer until release(), and a fresh one after it. release() returns false when called twice.